When the compensation form finds no standards for the accident year, it only shows "请升级" and computes with every figure at zero. The user gets no chance to act on it. The program should ask instead: the user can either enter that year's standards now or carry on as before. Enter and Esc must still lead to carrying on, so existing habits don't change. Tests must be able to choose the answer.

The message helper offers only ShowMessage. It shows a single-OK QMessageBox with the "Quillmere" title and the "ShowMessage" object name. When a MessageCapture is active, it records the text and icon instead of showing anything. None of this lets a caller ask a question and act on the reply. The compensation form needs exactly that for a missing accident year: offer 录入标准 or 继续计算, with 继续计算 as the default. I'll add AskMessage beside ShowMessage. It takes the main text, an informative line, a list of button captions and a default index, and returns the index of the button that was chosen. Taking captions rather than standard buttons fits the Chinese wording the forms use.

In the real dialog, each caption becomes an ActionRole button. The default index sets both the default button and the escape button, so Enter and Esc give the old outcome. If the box closes without a recognised click, the call returns the default. An out-of-range default simply sets neither. Under capture, the call records the text, NoIcon and the informative line in m_details. It then pops the next queued answer from m_answers, matches it by caption and falls back to the default. The header and MessageCapture therefore need the new members. Tests should pin down that a queued caption picks its index, that an unknown or missing answer yields the default, and that the informative text is recorded.